Two statements in the application source run past the project's line-length limit: the start-up prefetch in `openFile` and the refusal message in `showPackage`. They should be wrapped to fit the house style so the formatting check stays clean. Nothing else should change.

In `openFile`, the assignment to `prefetched_` starts a `std::async` read with a lambda capturing `path` and `trusted` in one long statement. In `showPackage`, the `write_line(stderr, …)` call builds the refusal text in an expression that is too wide. It joins the file's local path, `fill` of the refusal's English text, and the optional details in parentheses. Neither has a logic problem; both are just too long, probably for the formatter's column limit. The surrounding work splits the engine and sheet out of `Application` and tidies other long lines, so these two should be brought into line as well.

I could pull the lambda or the message into named locals. I'd rather keep this a pure reflow that the formatter would produce itself: break after `prefetched_ =`, and break the concatenation before the `fill` operand. That keeps review trivial and means the next formatter run won't fight it. The concatenation order, the lambda's captures and the launch policy must stay exactly as they are. No behaviour changes, so no new test is needed; the build, the existing tests and the format check are what should pass.